Decoding method 2 is slower than it should be. Each symbol is taken from the reader one bit at a time, so the reader is asked for a bit at every level of the code tree. Symbols should decode from bits fetched in bulk, with output exactly as before.

Today ReadSymbol starts at the root and calls GetBit once per tree level until it reaches a leaf. UpdateModel then climbs back through the ParentOf links. I want to top up the bit buffer once per symbol and walk the held bits instead. I also want to record each position I pass, so the count update can reuse that path rather than chase parents. Both steps need a hard upper bound on code length: for the refill size, for a static_assert against RefillLowWater, and for the size of the fixed path array.

The bound comes from the counts. In a Huffman tree whose counts are all at least 1, a leaf at depth d forces the root to hold at least Fibonacci(d+2). The root never passes FreqLimit, and FreqLimit is below Fibonacci(24) = 46368, so no code is longer than 21 bits. This belongs beside FreqLimit, as a named constant with its derivation. A test should decode streams that push counts up to the rebuild point with heavily skewed symbols, so the tree gets deep, and check that the output matches encoding exactly.